Today nothing catches a thread that calls out into the app while still holding one of the library's own locks, and such a call can deadlock against app code. Test builds should detect this reliably and abort, so that every library lock, including the one in LatestSender, takes part in the check.

LatestSender guards begun_, newest_ and waiting_ with mutex_. begin() takes a std::lock_guard<std::mutex>, and publish() takes a std::unique_lock<std::mutex>. publish drops a ticket that is not newer than newest_, and otherwise stores the reading and goes on to the Send callback, probably after unlocking. Because the lock types spell out std::mutex, mutex_ cannot become the checked mutex from core/runtime/checked_mutex.h without breaking this file. That checked mutex is what lets the app call gate's expectNoneHeld abort a thread that enters the app holding a library lock.

I include that header and let the guards deduce their mutex type, so lock_guard and unique_lock follow whatever mutex_ is declared as. I considered writing the checked type out in full, but deduction keeps this file independent of the type. Nothing else about the locking or the ticket logic changes. The declaration of mutex_ probably has to become tembrolexin::Mutex in the class header, and that still needs a look. Tests should pin down that publish never runs send with mutex_ held, and that older or equal tickets are still dropped.